The batch tool is meant to build and run on Windows as well as on POSIX systems, but it still behaves as if it were POSIX-only. Its help text names /usr/bin, ~/.local/bin, $XDG_CONFIG_HOME and POSIX signals. It reads command-line arguments as raw bytes, so a site folder with Chinese characters does not arrive as UTF-8 on Windows. And when the usual settings directory cannot be used and another one is taken instead, nothing tells the user. The help should describe the system the tool actually runs on. Arguments should arrive as UTF-8 everywhere. A fallback settings location should be reported on the status line and on stderr.

Right now main takes argv as it comes. It walks it once to pull out the journal options through ParseBatchModeOption, collects everything else into a vector of char*, and hands that to ParseCommandLine. The config directory is a plain string from ConfigDirectory(). PrintUsage is a single fprintf with one %s for that directory. Everything else in it is fixed POSIX wording: program folders such as /usr/bin or ~/.local/bin, the $XDG_CONFIG_HOME rule, and stopping by SIGINT, SIGTERM, SIGHUP or SIGPIPE. All three assumptions fail on Windows.

For the arguments, the cause is that argv on Windows is in the ANSI code page. A site folder named in Chinese either loses characters or arrives in a different encoding than the one the rest of the program uses for paths. I want a platform function, ProgramArguments(argc, argv), that returns the arguments as UTF-8 std::strings. On POSIX it can probably just copy them; on Windows it would read the wide command line. main keeps those strings alive in a local vector and builds a vector of const char* over them, and the existing loop runs on that. Because the pointers are now const, ParseBatchModeOption has to take const char* const*. ParseCommandLine also now receives const char** through rest.data(), so I still need to check that its signature accepts that. I considered converting inside ParseCommandLine instead, but then the journal options would still see raw bytes. One conversion at the top keeps both parsers on the same text. The index arithmetic switches to a count taken from the vector's size, with size_t casts where the vector is indexed.

For the help text, I don't want #ifdefs inside the string. Each platform should supply its own wording: kStopRequestNames next to the Console, which knows how stop requests are caught, plus kProgramFolderExamples and kConfigDirectoryChoice from the locations and config-place code. The format string then takes four arguments in order: program folders, config directory, how the directory is chosen, stop names. The stop sentence needs care. The old text ended with "SIGPIPE, or because stdout…", so the inserted names must read correctly before " or because stdout could not be written."

For the config place, ConfigDirectoryPlace returns the directory together with a flag, instead_of_usual, meaning the usual place was unusable and another was chosen. I report it after session.LoadSettings(), so the message describes the settings actually loaded. The text comes from UsualConfigPlaceUnusableMessage(config_directory). It goes on the status line and to stderr with the same "quelbo-batch: " prefix as the start-failure message. If StartRun then fails, its own message probably replaces the status line. The fallback notice has already reached stderr by then, so it is not lost. config_directory becomes a reference into config_place, which lives for all of main.

Other parts move at the same time for the Windows build. batch_journal's signature is one. The run journal's time formatting stops using gmtime_r and builds the UTC fields from the <chrono> calendar instead. Tests gain Windows versions of the temp-dir support and the file-system checks. None of that changes this file's logic.

Tests should pin down the following. An argument containing non-ASCII characters, both as a site folder and after "--", reaches the command line as the same UTF-8 text. Options after "--" are not treated as batch-mode options. --undo with its run id still consumes both entries. The help output contains the platform's own folder examples, config wording and stop names, and the formatted sentences read correctly. When the usual config place is unusable, stderr gets the message line before the run starts, and the exit status is unchanged by it.